The "Spline Filter Static Shift Correction" dialog only accepts a maximum frequency between 1000 and 100000 Hz and a minimum between 100 and 50000 Hz. Those limits do not depend on the data. A profile whose records sit outside them cannot get a reference range that matches its sites, and a range that falls within the limits may still hold no data. The dialog should instead limit both frequencies to the lowest and highest frequency the sites actually hold. When the sites hold no frequencies, it should impose no range limit.

Today DoDataExchange checks m_maxEdit against 1000–100000 and m_minEdit against 100–50000. QtDocDialogs::StaticRefCalc sets the dialog's public members one by one and reads them back the same way. To make the bounds follow the data, the document has to pass the span of its sites. Sites() is walked in OnStaticShiftCorrection, skipping frequencies that are non-positive or non-finite. The span travels with the other values in StaticRefValues, where spanMin and spanMax are 0 and 0 when the sites hold no frequencies. A SetValues/Values pair replaces the member-by-member copying in QtDocDialogs::StaticRefCalc, so the new span cannot be forgotten there. In the dialog, when m_spanMax is 0 there is no span, and both edits get the unbounded Double overload. The order check of 2 to 6 and the mode radio stay as they are.

One subtlety is that the span is an arbitrary double, like 0.0123456789. The edit shows it through DdxDoubleText, and if the user leaves the value at a bound, it parses back slightly past that bound and gets refused against a limit the user cannot even type. So I round each bound through DdxDoubleText and ParseNumber, falling back to the raw value if parsing fails. The limits are then exactly what the user sees. A test should pin several things down. A value shown at either span bound must round-trip and be accepted. Values just outside the span must be refused. A span of 0 and 0 must accept anything. The span must ignore zero, negative and non-finite site frequencies.